Today the built-in KZ2 simulator is started at program launch every time, even when nobody uses it. Its thread and pseudo-terminal exist for the whole session. The simulator should still always appear as the last entry in the port list. But it should only actually start when it is chosen: right away with --simulate, otherwise the first time the user connects to it. If starting fails on connect, the next connect should try again. Its tooltip should say it starts on connecting. A session that never touches the simulator should then carry no simulator resources at all.

Right now runProgram builds a PtySimulator up front, starts it, and passes its slavePath to the PortList constructor as a string. PortList keeps that path in simulator_ and hands it to buildPortChoices. When rescan runs, it finds the simulator's number again through numberFor(simulator_), and an empty path means no simulator is offered. So the list only knows a path, and the only way to offer the simulator is to have it already running. That is the root cause. To start it lazily, PortList has to hold something it can call to start the simulator, and it has to remember which number the simulator row has without depending on a path.

I'm adding a StartSimulator callable that returns the device path, or "" when the start fails, plus a constructor that takes it. The old path-taking constructor stays and wraps the path in a callable that returns it. Both constructors delegate to a private one with a startNow flag. For the path form, startNow is true, so its behaviour is the same as today. For the callable form, startNow is true only when selectSimulator is set and no port was requested. A simulator chosen from the start is started in the constructor; if that fails, it is not offered, as before. Otherwise the row is appended as "Simulator" with an empty path and a tooltip saying it starts on connecting. I'm storing simulatorNumber_ so rescan no longer needs numberFor on a path that may be empty.

I'm moving connecting out of the header. It starts the simulator only when the number chosen is simulatorNumber_, nothing is running yet, and the starter is still present. On success it drops the starter, writes the path into paths_, and sets the table entry. This is the one place a table entry is written after creation. That's acceptable because it happens on the UI thread before the connect reaches the worker, and the class comment needs to say so. A failed start keeps the starter, so the next connect tries again. A number of 0 must not match when no simulator is offered, which is why that check is explicit. In runProgram, the eager start becomes a lambda that sets the unique_ptr only once the start succeeds. The rest of rescan's simulator handling still needs a look to make sure it works with an empty path.

The test should pin down several things. With selectSimulator, the start happens exactly once in the constructor, the row shows the path, and the initial number points at the simulator. Without it, the simulator is offered with an empty path. Choosing another port does not start it. A failed connect leaves the path empty and is retried on the next connect. Once it is running, further connects do not start it again, even if the starter would now return a different device.